Saving alarm collections rewrites more of the files than it should. A picture, background or sound path stored from the program folder on (like "\Alarms\Sounds\Ring.wav") gets written back as the whole path even when nobody touched it. Changing one field of an alarm rewrites all of its keys. An untouched file can be saved again just because this program has not written it yet. Files should keep what they hold, so that only changed fields are rewritten.

Today ReadAlarm marks a key stale whenever the field's written text differs from the file's text. For Icon, Background and Sound, PathFromFile puts the program folder in front of a leading-backslash path, so the written text never matches and the save writes the whole path back. KeptCollection::StaleKeys has the same bluntness: an alarm it has no record of, or one whose record differs at all, gets kEveryKey. WriteCollections also calls Save whenever `!kept.written`, even if nothing changed.

I don't want to turn whole paths back into program-folder paths on the way out, because that would rewrite files that hold whole paths on purpose. Instead each AlarmKey gets a Holds check, and path keys get an optional wholePath that treats the stored short form as equal to the expanded field. ReadAlarm and StaleKeys both use it. For an unknown alarm that the collection list still names, StaleKeys reads its section and marks only keys that are missing or not held. For a known alarm that changed, it adds only the keys whose text differs from the record. Once a path field really changes, its whole path is written. The `written` flag goes away, so I still need to check its declaration and any other readers. Tests should cover these cases. Loading and saving an untouched file leaves its bytes the same, and a short path survives an edit to another field. A changed path is written whole, and a missing key is still written.